The analysis and export class is still named CKELMStorage in KELMStorage.h, but it now handles the export run as well as holding the loaded data. The name should describe what the class does, and every user should follow: the videos-found form, the work manager, the demo program, the tests and the fuzz targets.

The videos-found form forward-declares KELMNameSpace::CKELMStorage. It takes a reference to it in its constructor, next to the exported SRIDs and the export location, and keeps that reference in m_storage. The work manager owns the instance and passes it in through storage(). The class also carries SetExportEventSync, RunExport and a nested CExportEventSyncStub, so "storage" undersells what the class is for. The class becomes CKELMExport and the header becomes KELMExport.h. In this header only the forward declaration, the constructor parameter and the member type change. I am keeping the parameter and member names as storage and m_storage to keep the rename narrow. Renaming those is a separate decision.

This has to land everywhere at once or the build breaks. That means the form's source, the work manager's accessor and member, the demo main, the test helper LoadAndSetOffset and its header, and the fuzz harness, including the nested CExportEventSyncStub qualification. Any remaining KELMStorage.h includes elsewhere still need a search. No behaviour changes, so the existing tests and fuzz targets compiling and passing is the check that matters.